Notes can be moved by dragging, but their width can't be changed. Users want to drag a card's right edge to make it wider or narrower. The text should re-wrap while they drag, and the same card should keep following the pointer. Only the new width should be saved, and only on release. The stored position must not change.

This has to work at display scales other than 100 %. There, screen pixels don't map one-to-one onto stored units. Today a rebuilt card can also creep a pixel away from the spot it was dropped on.

Today onButtonDown treats every press as the start of a move. It adopts the card's shown place as the note's place by running shownX and shownY through unscaleFromDpi at the system DPI. It raises the priority, and it starts drag_ so that onMouseMove forwards pixel deltas to library_->move. The library can now report a press on the right-edge handle as OnMoteEdgeLButtonDown. For that event, moving is the wrong response, and so is re-deriving the place from the shown position: a card nudged onto the screen would then lose its stored place.

My plan is to give onButtonDown an edge flag. An edge press still raises the card but leaves the stored place alone. It also records the press's x and the starting width in drag_. While resizing, onMouseMove computes the width from the total offset since the press, not from per-move deltas, and converts it through the note's DPI. That way rounding can't accumulate. When the width changes, it re-renders the note in place inside a HiddenDrawScope. It then follows the rebuilt card's moteId so the library's drag carries on. I'll clamp the offset so extreme pointer positions can't overflow, and presumably the width helper caps it.

The host test should run at 144 DPI. A 30-pixel drag should become 20 units, giving a 480-pixel bitmap at the same 150,150 place. The drag must survive the rebuild. Dragging to 5000 should hit the limit. Releasing at 626 must change only the Width line, to 321. A follow-up move test dropped at 151 stores 101, which alone would show at 152. After an OnMoteDpiChanged rebuild, the card must still appear at 151. That relies on shownPlace remembering the dropped pixel and the DPI it was dropped at.